Playback of a hand-edited script fails silently. A line the reader does not recognise just ends playback with no explanation. A line it half recognises, such as a misspelt macro name, stray spaces or an out-of-range key, is quietly turned into some event, and that event may not be the one the author meant. Anyone writing or editing a script should be told which line of the file was at fault, quoted as it appears, and what playback did with it. Lines the recorder itself would have written, including ones with Windows line ends, should still play back without comment.

Today KIVET_script_read skips empty lines and then decides based on the seventh character alone. If the line is shorter than 7 characters it returns 0. If that character is 'M' it pulls two signed number runs out of the rest, 'K' takes the first digit run and masks it to a byte, 'P' takes an unsigned count, and anything else returns 0. This is lenient: "xxxxxxM 3 4" is a click at (3, 4), and "KIVET_KBD(300);" becomes whatever 300 & 0xFF is as a signed char. Nothing reaches the text window in any of these cases. The only message is the one for end of file.

To report a line usefully I need its number, and the reader does not count lines. I add script_line and script_line_unfinished to the shared state, reset them in reset_state, and also zero them in the read path right after the check that the script file is open. Every successful fgets goes through a small counter. It bumps the number only when the previous piece ended with a newline, so a line longer than the 512-byte buffer keeps one number across its pieces, and skipped empty lines are counted too.

For deciding what counts as "correct" I don't want a second, hand-written grammar that could drift from the recorder. I pull the snprintf switch out of KIVET_script_write into a function that both sides use. After parsing, I format the event that was actually read and compare it with the input line. Both sides have a trailing "\n" or "\r\n" stripped, so CRLF files and a last line with no newline still match. Any mismatch gets a "read as" message: a click at (x, y), key n, or n periodic events. The line is still played, so existing scripts keep their behaviour and only gain a warning. The unrecognised cases, now including lines under 7 characters which fall to the default branch, are reported as ending playback before returning 0. The messages quote the line without its line end and give SCRIPT_FILE_NAME and the line number.

Periodic counts need care. A count of 0 or less still yields one periodic event, because periodic_count becomes 0 and the call returns 1. So the exactness check rejects any periodic count below 1, since the recorder never writes one, and the report clamps the count to 1 so it describes what really happens. The key check falls out naturally: an out-of-range key formats back to a different number, so it is flagged.

The refactor changes KIVET_script_write only in form. A kind that is not recorded still writes nothing, now because the shared function returns 0 rather than through an early return. The switch in the reader changes from returning inside each case to breaking, so the check runs once for all three kinds. Repeated periodic events drawn from periodic_count return before any line is read, so they are never reported twice.

Tests should pin down several cases. A recorded script plays with no messages, with both "\n" and "\r\n" endings and with a final line that has no line end. A line with extra spaces or a wrong name still plays, but logs "read as" with the right line number. An unknown line logs "ends playback". Line numbers must be correct after blank lines and after a line longer than the buffer. "KIVET_PERIODIC(0);" must report one periodic event, and an out-of-range key must report the masked key.